The FPGA classes leave their internal state public. Board support and many tests write the register window, name, offline flag and mutex directly. I want that state made private, with board support and tests going through a small, documented interface. Then it is clear who may change what and when.

Right now CFpga, CIoCardFpga and CNx4400ioFpga expose fields such as m_pulMappedRegisters, m_strName, m_bOffline, m_pFpgaLock and m_uiCardType to anyone. CBoardSupport assigns them inline when naming the card, setting offline mode, mapping and unmapping BAR 3. Tests poke them the same way, and so does this fast-clock test, which reads m_pulMappedRegisters to check that MapCardMemory installed the rig window and that ClosePciBridge cleared it. Nothing records the threading rules: the name is set once at open, and the window changes only under the card mutex with no stream running.

I'm making those members private. Board support needs named setters for the window, name and offline mode, and getters for the window and offline mode, with comments stating those rules. The unmap paths used to pass the field by reference into UnmapWindow. They now need a helper that reads the window, clears it on the FPGA and then unmaps it. Clearing first means a bad unmap never leaves a stale pointer behind.

I'm not adding public setters for the lock or the card type. Tests that must inject a mutex get a friend HardwareTestAccess struct. Plain reads like the ones here only need GetRegisterWindow(). The ClosePciBridge expectations stay the same: the window is the rig after mapping and null after close, even with injected bridge failures.